The header comment that explains which judgement a builder follows (the governing policy) is separated from the Judgement and Governing declarations by an unrelated tooltip constant. Readers may take the policy comment as documenting the constant. Reorder so each comment sits directly above what it describes.

Right now the long comment on the one policy comes first. It describes which of the two judgements governs: the lattice on a canard, tandem or swept flying wing; otherwise the more cautious one; and the rule when the neutral points coincide as shown. Directly beneath it sits the two-line comment and the kRuleRangeNotApplicable Caption, and only after that come enum class Judgement, GoverningReason and struct Governing. So the policy text is stranded above a tooltip string it has nothing to do with. The tooltip's own comment is correct but lands in the middle of another block.

The fix is to move the constant and its comment up, between Note and the policy comment. The policy comment then leads straight into Judgement. I would rather move than merge or reword, because both comments are accurate and the code itself stays the same; no value changes. Nothing else needs changing. A move inside a header does not alter behaviour, so a normal build is the only check needed.